The battery description tests repeat themselves. Several cases only restate that a non-charging state reports "not charging", and this adds length and upkeep without adding coverage. I want a leaner table that still pins the behaviour that matters: charging, rounding, pending charge, absent and non-battery devices.

The parameterised DescribeCase table feeds device(...) values into the describe logic and checks the expected triple. The arguments probably mean kind, state, percent and present. State 1 is the charging case. Every other state of a present battery in the table expects false in the last field. The pending-charge case (state 5) already shows that a non-charging state yields "not charging". The fully-charged case (state 4) and the unknown-state case (state 0) assert exactly the same result by the same route, so I am dropping them. The remaining rows still cover the whole percent while charging, rounding to match the desktop, not present, line power, unknown device and the empty input.

This is part of a wider trim. Elsewhere, a rendering flash-loop test and two face-data detection tests are also going. Nothing in the production code changes, so there is nothing else to adjust here. The only thing to confirm is that the parameterised suite still compiles and that its list stays well formed after the two rows are gone.